GenerationLog keeps the same "remember the last text looked up" cache in two separate forms. The short shared fields (status, file, field) use a struct with a sentinel id. The remedy texts use a second struct with a validity flag. Both do the same check: are these the same characters in memory, or an equal text? The duplication makes the two easy to drift apart. There should be one way to remember the last lookup, used by both paths, with no change in behaviour.

Today `shared()` takes a `Recente&`, which holds a text and an id. It treats the id 0xFFFFFFFF (`kNenhum`) as "nothing remembered" and returns early when `isSharedWith` or `==` matches. `remedy()` does the same against `UltimoRemedio`, which uses a `valido` bool and a `TextSpool::Ref`. The sentinel only works because ids are counts into `m_shared`. A `Ref` has no natural sentinel, which is probably why the remedy cache ended up with its own struct.

I'll make one small template parameterised on the value type. It holds the text, the value and a `valido` flag. A `para()` call returns a pointer to the value when the text matches, or null. A `lembra()` call stores the text and value and sets the flag. The flag replaces the sentinel, so `kNenhum` goes away and any id value is allowed, including 0xFFFFFFFF. The match test stays the same: shared characters first, then equality.

The header and `GenerationLog.cpp` have to change together. The `shared()` signature, the `m_recentes[3]` and `m_ultimoRemedio` members, and the reset in `clear()` all move to the new type. Default-assigning `{}` still clears the flag. Remedy lookups through the hash still refresh the last-seen entry. Tests should pin down three things. First, repeated and equal-but-unshared texts give the same id or ref. Second, after `clear()` a stale remembered text is not returned. Third, a remedy evicted when the table reaches 256 entries still comes back right, appended anew, since by then the last-seen entry holds the newer text.